When one writer changes the shared catalogue, other open windows on it, such as the class picker and the template registration dialog, keep showing stale trees. Their views should follow another writer's changes once those changes are committed, and should ignore work that is rolled back.

In this file, Transaction rolls back in its destructor when still open and marks itself done in commit(). In both places it removes the connection from g_openTransactions, but nothing outside learns that a transaction finished or how. The write paths elsewhere are starting to queue change notices inside their transactions, for template inserts, class deletions, restores and imports. Those notices must not go out before the data is visible to other connections, and must not go out at all if the work is undone. Sending them at the moment of noticeChange would be too early. So each end of a Transaction reports to the shared notice registry, with true after a commit and false after a rollback, keyed by connection name.

I place the call after the g_openTransactions removal in both paths, so the registry sees the transaction as already closed. A test should check that a notice queued inside a transaction is delivered only after commit and is dropped when the transaction is destroyed without committing. The registry's singleton probably also needs releasing at library unload.